The solver can now run eigen-analyses (natural frequencies, buckling load factors, mode imperfections), but the verification suite has no cases that check them against known answers. I want the suite to cover plate and cantilever frequencies, thick-beam and loaded-column frequencies, Euler and panel buckling, cross-ply plate modes and cylinder buckling, so regressions in the eigen results get caught.

The suite header declares the shared helpers and case entry points that the case files use. `theory_plies`, which turns a 0/90 strip laminate into the plies of the plate theory, sits inside an anonymous namespace in the laminate-strip case file, so only that file can use it. The new cross-ply plate modes and panel buckling cases need the same conversion to feed `navier_lowest_omega2` and `navier_buckling_nx`. I am taking it out of the anonymous namespace and declaring it in the header, not copying it, so both uses stay the same. The header then has to include the laminate theory header because `laminate::Ply` appears in the signature.

I also declare the eight eigen case functions here. They will live in a new eigen cases file and be registered in `all_cases`. The last field of each entry seems to mark the quick subset. Plate, cantilever and Euler cases are in it. The thick-beam, loaded-column, cross-ply, panel and cylinder cases are not. Each case should pin down the lowest frequency or load factor against its reference: Navier, Timoshenko, Euler, or CalculiX for the cylinder.